The settings window only sees the stored settings, so it cannot act on the live mobile link or web service, cannot show which journal directory was picked and which were tried, and cannot show the hub address. Users need that context and instant effect when changing settings.

Today WindowSet builds Tf_settings from just core.settings() and the report callback. Everything else the window might want, such as the mobile sender, the web side, the journal directory that was found, the list of directories tried, and the hub URL from startup, lives on TessivarCore and never reaches it. I could hand the whole core to the window, but that would couple the form to everything. Instead I pass a small brace-initialised bundle: pointers to core.mobile() and core.web(), plus core.paths().journalDir, core.paths().journalDirsTried and core.startup().hubUrl. The Tf_settings constructor and its header need a matching parameter, and the form must use the pointers and values.

The EdWindow test changes in the same spirit: ch_wysylaj should start disabled after replaying a journal and only become enabled once core->mobile().setAddress gives the sender a destination. So the test should pin down that state change rather than assume the send checkbox is always on. Whether the settings form also pushes an edited address straight into the mobile object still needs a look.